The label that shows a file's rank in the list gives screen readers a fixed name, "Rang dans la liste", so they never read the rank itself. Users of assistive tools should hear the number the label shows, with "Rang dans la liste" given as its description. The window test should check this.

Today `controlesNommes` looks up each named control and requires a non-empty accessible Name. It also checks that `LblRang`'s Name is exactly "Rang dans la liste". A fixed accessible name hides the label's text from assistive tools. For a label whose text changes, that text is the information: `ApercuPhoto::LstFF_Click` sets `LblRang` to the selected entry's row plus one. The label should keep its visible text as its Name and say what it is through its accessible description. The window setup for `LblRang` probably needs to set the description instead of the name. I still need to check where that is set.

The loop over named controls cannot keep demanding a non-empty Name. Before anything is selected, `LblRang` may be empty, so its Name is empty too. I'll accept a control when its Name and Description together hold some non-blank text. That keeps the check that every control says something about itself, without forcing a fixed name. The specific assertion moves to the Description of `f.LblRang` and must equal "Rang dans la liste". The other expected names, such as `TxtFileName`, `CmdInc` and `axBRetour`, stay as they are.